The run's memory budget undercounts and overcommits. Once a picture is made, its grant is dropped even though its encoded bytes sit in memory until they are saved, so a queue of finished results can grow past the limit unseen. A file that can only go as a stream if it is a JPEG is admitted with the smaller streamed estimate even when its contents are not JPEG, and only then admitted again for the whole way, holding its file bytes the entire time it waits. Admission should reflect what each picture really holds, from the moment it is admitted until its result is saved.

Today `AdmitPicture` takes a plain `bool streamed` and takes the source format from `FormatOfPath(source)`. `Produce` passes `mayStream`, which depends only on the plan, the target and `TargetSize`, never on the file. A file named `.jpg` that is really a PNG, or any source that cannot stream, is weighed by `EstimateStreamedMemory`. It then reaches the `if (mayStream)` fallback, which drops the grant and calls `AdmitPicture` again for the whole way. While it waits in that second queue, `input` still holds the whole file. Whichever way a picture leaves `Produce`, the local `memory` grant is released on return, so the encoded bytes in `ProducedPicture` no longer count against the budget while they wait to be saved.

I'll use the format the header peek reports. `PictureHeader` gains an optional `format`, taken from the signature and falling back to the extension, and `AdmitPicture` takes `bool* streamed`. When the peeked format is not JPEG, it clears `*streamed` and weighs the picture by `EstimateWorkingMemory` for the whole way from the start. `Produce` keeps a local `admittedForStream`, starting at `mayStream`, and uses it both to try `MakeFromJpegAsStream` and to decide whether a second admission is needed. If the header cannot be peeked, the flag stays as it was and the unknown-picture default applies, as it does now. I don't want to re-derive the format in `Produce` from the bytes already read. By then the admission has already happened, and the point is to admit correctly once.

A JPEG can still be admitted for streaming and then fail to stream, because `MakeFromJpegAsStream` returns nothing. The second admission stays for that case. Before waiting, I reset `input` so the file's bytes are not held across the wait, and I read them again with `ReadPictureInput` afterwards. I only do this when `budget_` is set. Without a budget, `AdmitPicture` returns an empty grant, so dropping and re-reading would be wasted work. `input` has to stop being const.

For results, `MemoryBudget::Grant` gains `KeepOnly(bytes)`. It shrinks the held share to the given size, gives up the place in hand and its scratch slot, and marks the grant as no longer making. `ProducedPicture` gains a `memory` grant. Each return path in `Produce` (streamed, the middle early return, and the full decode) hands its grant over with `KeepOnly(produced.encoded.size())` through a small helper. The bytes stay counted until the result is saved or thrown away, and the next picture can take the slot at once. `scratch()` must then return null once the grant is no longer making. `Give` must only return a slot when the grant still holds one.

There is a trap here. If finished results stay counted, `Acquire`'s escape for an oversized lone picture (`inUse_ == 0`) could never fire while results wait. Those results may be waiting on the very workers that are blocked, which would deadlock the run. So that escape has to look at pictures in hand (`inHand_ == 0`), not bytes in use. `Keep` should also update `peak_`, because a result can hold more than it was estimated to.

A test should pin down that `KeepOnly` leaves `inUse()` at the kept size and drops the scratch. A lone picture must still be admitted past the limit beside a waiting result. A small picture must wait while that lone one is being made. Releasing the kept grant must bring `inUse()` back to zero, and `peak()` must record the excess. It is also worth adding a working-memory estimate case for a JPEG into WebP. A JPEG-named non-JPEG going into a streamable target should probably get its own check that it is admitted for the whole way.